When a command file is saved in place while a run is still reading it, the run can carry out lines stitched together from the old and the new version. Today this is caught only when the file has become shorter, and only once the last record has been read, after the mixed lines have already been carried out. Any change to a regular command file during a run should stop the run before the next record is carried out. A command stream from a pipe, which has no end, should stop with a clear report instead of using up memory.

Right now `LiesWeiter` reads one record into the copy, appends it with `Anhaengen`, and only when `WeitereSaetze` reaches zero does it call `IstGekuerzt`. That helper fstats the stream and reports a truncation if a regular file's `st_size` is below `ftell` of the stream. So the one case it catches is a file that has become shorter, and it catches it after every record but the last has been handed to the run. A file that grows or is rewritten at the same length, for example with lines inserted in the middle, goes unnoticed. A file that is cut short partway through is also reported too late to help.

The real problem is that a read that continues after an in-place save can join bytes from two versions into one line. To stop that, I need a reference state and a comparison after every record, before `laufsatz` is set and the record reaches the run. I'll take a snapshot when `ZeilenindexBinden` binds the file: regular or not, device, inode, size and mtime down to nanoseconds. I'll store it in the index as `stand`. `PruefeUnveraendert` then fstats again after each `Anhaengen` and aborts with "Kommandodatei waehrend des Laufs geaendert" if any field differs or the stream is no longer a regular file. Comparing size alone would miss rewrites of the same length, and mtime alone can be too coarse on some filesystems, so I check both, plus device and inode. Since the comparison runs on every record, the end-of-file truncation check becomes redundant and `IstGekuerzt` goes.

This check is deliberately strict. Touching the file without changing its content also stops the run. I accept that, because a plain fstat cannot tell it apart from a real edit. The other gap is a rewrite that keeps both size and mtime, which this check does not catch. Pipes are marked non-regular at bind time and skip the check entirely, since nothing can change behind the run there.

Pipes also raise the second issue. `LiesBlock` is getting a fallback to plain `read` when `pread` fails with `ESPIPE`, so pipes, FIFOs and devices can now serve as command streams. Such a stream may never end, and the index keeps every block and record table entry. I'll put a ceiling of 32 MiB, `std::size_t{32} << 20`, on the bytes held in `bloecke` plus the capacity of `saetze`. I use capacity rather than size because capacity is what the table actually occupies. The check runs at the top of `LiesWeiter`, before the next block is claimed. That means the copy can go past the limit by up to one block and one table growth before the abort fires. The abort message, "Kommandodatei zu gross", names the path and the limit in MiB. This also caps regular files, which is fine because a command file that large is almost certainly a mistake.

The limit check comes after the `vollstaendig` early return, so a stream that has already been read to the end is never stopped by it. `PruefeUnveraendert` runs before the `WeitereSaetze == 0` test, so the last record is checked too. I still need to look at whether anything else reopens or rebinds `FilePtr` without going through `ZeilenindexBinden`. If something does, the snapshot would go stale.

Tests should pin down several cases. An unchanged regular file runs to the end. Appending, inserting or truncating between two reads aborts with the "geaendert" message before the following record is carried out. Touching the file aborts as well. A command stream fed through a pipe is read to the end without any change check. An endless pipe stops with "zu gross" and "mehr als 32 MiB" rather than exhausting memory.